Exporting the shown folder's messages to a file runs on the window's thread. With a large folder the whole application freezes until every row is written. The export should do its reading and writing in the background. The window should stay responsive, and the list view should refuse other commands while the export is still running.

Today CDlgView::ExportShownFolder builds the export SQL from current_, takes the gateway's client app id, and calls msg::ExportView on app_.db->Handle() directly. The query check, the file prompt, the row writing and any error box all happen in one blocking call on the UI thread. The folder commands object now owns a command runner that does store work on a worker and then calls back on the window's thread. So I'll have ExportShownFolder pass GetExportSql(false) and current_->Kind() to commands_->RunExport. That moves the app id lookup out of the view too. RunExport keeps the query check and the file dialog on the UI thread and shows the failure box afterwards, which is why the app id now lives there.

Tests and benchmarks need to wait for the background export to finish. I'll add CDlgView::CommandRunner, which returns commands_->Running(). The case with no current_ still returns early. A test should confirm that the export file appears only after the runner ends, and that a second export requested while Busy() is true does nothing.